Notification names are typed as raw string literals at every post and observer site across the app, so a misspelling quietly stops a notification from being delivered. Each name should be defined once and shared by senders and receivers, with no change in behaviour.

Today AddFndViewController registers its loadResult handler under the literal "loadResult". searchViewController::done posts the same literal after its screen dismisses. Nothing ties the two strings together, and the same pattern repeats for "LogOut", "reconnectSocket", "removeOriginControls", "200SendMsgSuc", "editInfoReloadData" and others. Some of those are even redeclared as class constants in several headers. I'll add a shared header, common/session/Notifications.h, and use Notifications::kLoadResult here. Every other post and observer site will use its matching constant, so a typo becomes a compile error. The existing class constants like kReloadNotification stay, but alias the shared names, which keeps their callers untouched.

Each constant must keep its exact current string, since other code may still use literals. The two circle names differ: "updateDatasource" versus "updataDatasourceNotification". I'll keep them as separate constants with their current values, and whether they should match still needs a look. A test should post under kLoadResult with a "num" value and check that AddFndViewController's loadResult runs.